When a shock absorber that is too short to fit is opened from its file before any geometry is entered, the user is never told it does not fit. Reading it after the geometry does show the message. The same warning should appear in either order, as soon as the shock absorber meets a geometry, so the outcome does not depend on the order of entry.

The shock absorber reader, CaricaAmmortizzatore, can only judge fit when a geometry is already in. In that case, if it does not fit, it pushes message 29 onto the warnings it returns. With no geometry, it stores the data and says nothing. Later, RisolviProgetto solves the geometry and sets AmmortizzatoreCompatibile, but it never reports the misfit. So the order of entry decides whether the user hears about it. I do not want the solver to warn on every solve, because a typed shock absorber is judged silently and a project file reports its own misfit. Instead I mark the case in the Progetto: the reader sets a pending flag when the shock absorber is inserted and no geometry exists yet.

RisolviProgetto clears that flag on the first solve. If the shock absorber is still inserted and not compatible, it shows message 29. ConfermaAmmortizzatore and CaricaProgetto clear the flag so they keep their current behaviour. The OrdersOfEntry test needs a short shock absorber saved to a file, loaded in several orders. It should show exactly one message for those orders and the same flags as entering the geometry first.